Several parts of the shell each carry their own small helpers for two recurring jobs. One is comparing a control name case-insensitively, or reading the number at the end of a name such as "key_12". The other is searching or walking a control tree. The key-settings routing has its own copies, and so do the profile routing, the main window, the selection panel and the message windows. The copies have already drifted: the main window turns a non-numeric "windowdeviceset_" suffix into 0. I want one shared, consistent implementation of these jobs, so every screen reacts to control names the same way.

In the key-settings routes, `IsOneOf` loops over a name array itself. `Is` does a case-insensitive compare against a Latin-1 literal. `IndexAfter` reads the number after a prefix: it returns -1 when the name does not start with the prefix case-insensitively, when nothing follows the prefix, when any following character is not a digit, or when `toInt` fails. `FindPanel` searches depth-first. It checks the control itself first, then recurses through every child of an `IContainerUI`, and returns the first `CKeySetControlUI` it finds, or nullptr for a null input. None of this is specific to key settings.

The same code exists in other places. The profile routing has an identical `Is`, plus a name search in a separate `FindInside` header. The main window uses an `is` lambda for some names and raw `compare` calls for others. The selection panel has its own `ForEachDescendant` template. The message windows have a `NameIs` that takes a control pointer. The copies are no longer equivalent. The main window handles "windowdeviceset_" with `startsWith` and `mid(16).toInt()`, so an odd suffix silently becomes index 0. `IndexAfter` would reject that name instead. I want one set of name helpers and one set of tree helpers in the ui layer, and every caller should use them.

For names, I'll add `ui::NameIs` and `ui::NumberAfter` in ControlNames.h. `NumberAfter` takes over `IndexAfter`'s exact rules, including the -1 result for a bare prefix and for any trailing non-digit. `IsOneOf` becomes a `std::any_of` over `NameIs`, which needs `<algorithm>`. For trees, ControlTree.h gets `FindInTree` with a predicate, `FindInTreeByName`, and `WalkTree` with a visitor that returns a bool to keep going. `FindPanel` then becomes `FindInTree` with a `dynamic_cast` predicate. The `static_cast` on the result is fine because the predicate only accepts a `CKeySetControlUI`.

I considered moving `FindInside` into ui as it is, but it only matches by name. The key panel has to be matched by type, so a predicate-based search covers both cases and `FindInTreeByName` can be built on top of it. `FindInTree` must keep two behaviours of the old `FindPanel`: it tests the root itself, and it tolerates null. Otherwise `FindPanel(nullptr)` or a page that is itself the panel would behave differently. `WalkTree` must skip null children as `ForEachDescendant` did. The selection panel's visitor then returns true on every path.

Other call sites need updating. The profile routing drops its `Is` and `FindInside`. The main window replaces its lambda and raw compares, and switches "windowdeviceset_" to `NumberAfter`. Because that branch now only matches when a number follows the prefix, I'll reorder the main window branches: the window buttons and the "windowdeviceset_" check go before the profile fallback. The message windows switch to `using ui::NameIs`. Their old helper took a control pointer and rejected null, so `ui::NameIs` probably needs a matching overload; those call sites still need a look. Any remaining includes of `FindInside.h` or the old `DialogBuilder.h` in the profile routing should go.

Tests should cover `NumberAfter`. "key_12" and "KEY_12" give 12. "key_" alone, "key_1a" and "key" give -1, and so does "key_ComBox_check_" followed by nothing. A numeric suffix too large for `toInt` also gives -1. For `NameIs`: it matches regardless of case and rejects a name that is only a prefix of the expected one. For `FindInTree`: null input gives nullptr, a root that matches is returned itself, and a nested match comes back in depth-first order. For `WalkTree`: it visits every descendant and skips null children.